The power-loss test suite checks that the main state, check-in bursts and backup/restore come through a power cut at any point during writing. The new verifiable draw mode has no such check yet. It keeps a journal and a secret seed on disk. We need a test showing that a crash at any point of its writes still leaves a consistent, recoverable journal and seed.

The power-loss test class has one slot per scenario. Each slot calls a harness's static run with a driver binary and the shared recorder, fails on result.error, logs result.summary, and reports the first eight violations. The verifiable draw now journals derived winners before they are saved. It voids a journal entry when saving fails and keeps a seed file whose leftover temporaries Event cleans up. So its on-disk writes are a new place where a power cut can leave things inconsistent, and no slot covers them yet.

I'll add a slot, verifiableJournalSurvivesEveryCrashState, that copies the existing pattern exactly. It calls a VerifyJournal harness from a new verifyjournal.h. That harness takes its own driver (VERIFY_DRIVER), the shared POWERLOSS_RECORDER, and a VERIFY_SCRIPT that probably describes the draw sequence to replay. The build has to define those two new macros and compile the harness and driver, which still needs a look. The test should establish that at every recorded crash point, the journal and seed reload cleanly. It should also check that recorded draws agree with journal entries, with no winner saved without its journal line, and that voided draws stay voided.